Each native function is declared three times over: a constexpr Signature object naming the function and its parameters, a PyMethodDef built from that signature, and a docstring that repeats the same text. These can drift apart. A new tool also has to be listed by hand in a method table somewhere else. I want each function's text signature to be its only declaration, and I want the function to register itself from the place it is defined.

Right now interpose builds INTERPOSE_SIG with Signature::function("interpose", {"el", "seq"}) and takes Args<INTERPOSE_SIG>&. Below that, INTERPOSE_DEF gets a docstring "interpose(el, seq)\n--\n\n" that says the same thing in a second form. The same pattern appears in iterate, count, tail, topk, unique, get, pluck, reduceby, diff, interleave and remove. The cause is that the C++ code and the Python text signature are written separately, so nothing makes them agree. I'll parse the name, parameter names, defaults, *rest and **kwargs at compile time from the string template argument to function_def. The handler will take Bound<N>&, where N is the number of positional parameters. A Registered object will push the definition into ITERTOOLZ_NAMES. This means the exported *_DEF symbols go away. That is better than adding a macro around the current pair of declarations.

Some helpers read the Signature directly. to_count, for example, now has to take the bound args, so it probably gets the signature from `a`. The module's method table that refers to INTERPOSE_DEF and the other *_DEF symbols needs a look: it has to be rebuilt from the registry. Static-initialization order across translation units also needs checking. Tests should check several things for each function: __text_signature__ and __name__ are unchanged; defaults such as key=None still apply; calling with too many or too few arguments still fails; and interpose on an empty input still returns an empty iterator.